Importing islands from a DXF works differently from importing parcels, and it should not. Today it reads fixed item names rather than a layer, accepts any ring, and always counts as read, so a wrong file can leave a half-changed parcel. The user gets no hint about which layers hold rings. Degenerate rings and repeated closing points also become islands. Island import should read the layer the user picks. If the file cannot be used, the parcel should stay exactly as it was, with the candidate layers offered instead. Islands drawn with arcs should also be reported.

The island reader today is a streaming receiver. `LectorIslas` derives from `ReceptorAnillos`, and `recorrerDxf(contenido, TipoAnillo::Isla, lector)` drives it through `abrirAnillo`, `anadirPunto` and `cerrarAnillo`. The reader writes each vertex into `puntosIslas` straight away, starting at `primeraPosicionLibre`. It keeps bookkeeping in `posicion_`, `puntosDeIsla_`, `fuera_`, `desbordado_` and `avisado_`. An island that got no point is reused. A ring that would need a new island when `islas.size()` is already at `MAX_ISLAS` takes nothing. `AVISO_ISLAS_EXCESIVAS` is raised once, at the first point such a ring would have received. `terminar` drops an empty last island, and the function always sets `leido = true`.

Because the parcel is mutated point by point, nothing can be rolled back. Once vertices are in, a ring that later turns out unusable has already changed the document. That covers a binary file, coordinates that cannot be UTM, or no ring at all on the wanted layer. There is also no layer argument, so the user cannot point the reader at a layer with a different name. The parcel reader is being moved onto whole rings read from a chosen layer, with refusal and a list of layers that hold rings. The islands path has to follow, or the two imports behave differently.

So I make `LectorIslas` a `DestinoAnillos` like `LectorParcelas`. It receives each finished ring in `anillo(AnilloDxf&&)` and hands it to the shared `anadirIsla`. The parcel reader uses that same function for the islands of a hatch, so placement, closing-point handling and the island limit probably live in one place. I could keep the streaming receiver and add undo around it. But then the layer filtering, the refusal rules and the degenerate-ring checks would be duplicated. Letting `leerAnillos(contenido, capa, lector)` own the whole read means the reader only says how a ring is stored, how to undo, and what to warn about.

Undo needs a snapshot. I take it in the constructor: the current island count and a copy of `puntosIslas`, saved before trimming `puntosIslas` to `primeraPosicionLibre(parcela) - 1`. That way `deshacer` restores the untrimmed vector as well as resizing `islas` back. Overflow now shows up as `anadirIsla` returning false. I set `desbordado_`, and `avisos()` reports `AVISO_ISLAS_EXCESIVAS` once, no matter how many later rings also fail. Empty-island reuse and the pop of an empty last island go away. Rings with no area are probably no longer islands at all, which makes that bookkeeping moot. Rings with arcs go into `arcos_`, labelled "isla" plus the island count after adding, so the label is the new island's number in the parcel.

Elsewhere, `leerDxfIslasDeContenido` now takes a `capa` and returns `ResultadoLecturaDxf`, so every caller needs a look. They must pass the layer, probably the default island layer unless the user picks one. They must also handle a refused read and show `capasConAnillos`. The include moves from the old reader header to `lectura_anillos.h`. Whatever used `ResultadoLectura` from this function still needs checking.

The tests should pin down several things:
- Every copy of the first point repeated at the end of a ring is dropped, not just one.
- A ring without area, such as the two-point back-and-forth case, adds no island.
- Islands of the current parcel only are touched, placed after the parcel's existing island points.
- Going past the island limit gives the warning exactly once.
- A refused read leaves `islas` and `puntosIslas` identical to before.
- A wrong layer name yields the list of layers that do hold rings.